The source is not formatted consistently across the project. Trailing comments in this header use uneven spacing, and namespace-closing comments have one space before the `//`. The codebase should follow a single formatting style so that mechanical tooling leaves everything stable and reviews show only real changes.

This header defines the PowerState struct and a set of clockvane constants. The comments on the name, key and entry members are padded into a column wider than the members need, and the closing brace of the namespace has one space before its comment. Elsewhere in the project, lines run past the wrap width, short test bodies are spread over several lines, and namespace comments use the same single space. The style is probably one a formatter enforces: two spaces before trailing comments, and lines wrapped to a fixed limit. I mean to bring every file into line with that style at once rather than fix files piecemeal.

Nothing semantic changes here. The member order, the types and the constants such as kUvdBox and k3DHighBox all stay the same. The comments stay word for word; only the spacing before them changes. Because the effect is purely whitespace, the check is that everything still builds and the existing tests, including the hex round-trip and fuzz checks, still pass. Running the formatter again afterwards should produce no further edits.